In the source editor, pasting text that contains tags (Ctrl+V) inserts it and then colours the tags. Ctrl+Z does not yet undo both as a single step. A user who pastes by mistake should get back to the exact previous text, and the preview file should match, with one Ctrl+Z. Ctrl+Y should then bring the paste back with its tag colouring intact.

Today a Ctrl+V in the memo inserts the clipboard text and then recolours the pasted tags. That recolouring is probably a separate edit, so undo may stop halfway at pasted but uncoloured text, or at a colour-only change. I want the insertion and its colouring grouped into one undo block. Then Ctrl+Z returns the memo to "12" and the preview file also reads "12". Ctrl+Y reapplies both the text and the green and navy colours. I group them rather than skip colouring during paste, because the existing test requires the pasted tags to be coloured immediately, with the caret after them.

The test pastes "x<i>y</i>z" at position 1 of "12". It asserts that position 2 is green before undoing, checks the memo text and the preview file after Ctrl+Z, then Ctrl+Y and the colours at positions 2 and 5. Separately, the Cyrillic check in the every-key test should compare the preview file against a test-side cp1251 helper, zor::test::cp1251, rather than zor::textfile::toCp1251. That way the expectation does not depend on the production encoder it is checking. The helper needs to exist in the test support code, which still needs a look.